When a client asks for a frame or a range of frames and then disconnects, the server keeps evaluating, drawing and encoding every frame anyway. A long GET /frames range can keep the render pool busy for a while on work nobody will read. Rendering for a request should stop soon after its client has gone, so the pool is freed for clients that are still waiting.

Today render_frame_job and render_frames_job run to the end once they start. The single-frame job clears the image cache, builds the scene, draws, and encodes the PNG across the pool. The list job fans every frame out through run_items_in_shared_pool, and its items never fail. Neither job has any way to learn that its client has left. I want to pass in a const std::atomic<bool>& stop that the connection side sets. That side probably watches the socket while the reply is pending; the server code needs a look there. A relaxed load is enough because the flag only asks the job to stop and guards no data. The single-frame job checks it before building the scene and again before drawing, and returns an error when it is set. In the list job, each item checks it and fails, and a failed item keeps the pool from beginning further frames. So the result has fewer frames, and the comment on done has to say that only a stop fails an item. build_trees_job gets the same parameter and stops with an error.

render_frame_base64 keeps its signature, so a frame already begun finishes. Every caller of these jobs has to pass the flag. A test should set the flag before the call, and also partway through a range, and check that the first gives an error and the second gives fewer frames.